Each settings page builds its own message boxes. Every page repeats the same title prefix, reads the text from its own language section, and chooses its own style flags. Some pages use named flags and others use bare numbers such as 4132 or 4160. The label page carries its own error and question helpers, which duplicate what the other pages do. The goal is one shared way for every settings page to show errors, questions and notices, so that titles, styles and text lookup behave the same everywhere.

Right now frmSetiLCForm has its own ShowError and Ask. Both build "OZR Ruriv - " plus a general-section caption, look the key up in kLabelPageSection through T, and call platform::MessageBox. ShowError uses MB_OK | MB_ICONERROR | MB_SYSTEMMODAL, and Ask compares the answer to IDYES. The advanced page, the general-options page and the alarm wizard steps each do a variation of the same thing. The wizard steps even pass their language section on every call. I want each form to hold one helper object, built in the constructor from the form and the page's language section, with Error and Ask that take a key, and a Show that takes a kind and text that is already resolved.

On the label page this means cmdNew_Click's refusal goes through boxes_.Error, and ShowError and Ask are deleted here. The header still needs a look so that those declarations are dropped and the member is declared after the Form base. The initialiser passes *this, and storing a reference to a form that is still being built is fine as long as nothing shows a box during construction. T stays, because SetTexts and other code probably still use it. A test should check that a refused new label shows the error-styled box with the title built from "MSGBOX Error" and the text from the label section. It should also check that Ask still maps only IDYES to true. If the helper uses the same flags as before, the 4132 and 4112 styles on the other pages should match.